When an image can't be opened, every cause ends up as the same "unreadable" outcome: a missing file, a zero-byte file, a directory or FIFO named like an image, garbage data, and a permission or I/O error all look alike. The errno behind a failed open or write survives only as log text. Callers need to tell these cases apart so they can show the right message, such as "file is gone" versus "file is empty" versus "access denied". For system failures they need the actual error number, both when reading and when writing.

Today openInput reports failure through a string out-parameter. It fills that string with strerror text when open or fstat fails, "not a regular file" for anything that isn't S_ISREG, and "empty file" for a zero size. That is fine for a log line, but a caller can only get a category back by matching strings. OutputFile has the same weakness: after a failed open, write or close it keeps only m_error, the strerror text, and drops errno. The error kinds are being split into Missing, Empty, NotAnImage, Damaged, FileSystem and others. The file layer therefore has to report the reason in a form the decoder can map, plus the raw errno.

I drop the string parameter and record the reason on InputFile itself, as a failure enum and a systemError errno, so the result carries everything. A failed open and a failed fstat are both system failures, so I merge them into one branch. That is safe for errno because the short-circuit skips fstat when the descriptor is invalid. I copy errno before returning, since the local UniqueFd closes on the way out and could clobber it. Telling ENOENT apart as Missing is probably the caller's job, using systemError. I leave that in the decode path rather than adding another enum value here.

In OutputFile I store m_errno next to m_error at each failure point, and I capture it before strerror, and in commit before discard() runs. The write path then copies systemError into the CodecError so WriteFailed carries it. Each caller of openInput has to switch to the new signature and map the failures. The tests should pin down the exact kind for each case: empty → Empty, garbage → NotAnImage, missing → Missing, directory and FIFO → NotAnImage. They should also check that a FIFO still fails fast without blocking.